When decoding a progressive JPEG at one-eighth scale, the decoder still fully processes every AC scan, even though reduced output only needs DC coefficients. This wastes time on large progressive images. Reduced progressive decoding should skip AC scan work and keep its output and progress reporting unchanged.

In the scan loop, each progressive scan is entropy-decoded the same way whatever the output size. With `reduced` set, only the DC coefficient of each block is used, so any scan with `ss > 0` (AC-only) produces nothing the output needs. I want to bypass such scans. Rather than run the Huffman decoder and throw the results away, I'll scan forward with memchr for 0xFF. A stuffed 0x00, a fill 0xFF or an RST marker (D0–D7) means keep going. Any other byte after 0xFF is a real marker, so I leave `pos` on the 0xFF and the usual marker handling picks it up.

Edge cases: a 0xFF in the last byte or no 0xFF at all sets `pos` to `end`, and I break out. The progress counter `done` still has to move by `mcuRows * unit`, and `finishScan` still has to be called, so totals stay consistent. Tests should compare reduced progressive output with and without AC scans, check that progress ends at the expected total, and cover an AC scan containing RST markers and stuffed bytes.